Several sources are not laid out the way the project's formatter would lay them out. Examples are the wrapped mirrorPoint signature, an include order that is not alphabetical, and a broken-up boolean and comment. Running the formatter over the tree would therefore produce spurious diffs. The code should match the formatter's output so that later changes show only real edits.

In this file the mirrorPoint definition breaks its parameter list after vXAxis, so vYAxis sits on the second line. The formatter's column limit is evidently wide enough for the whole parameter list up to vYAxis on one line, with only eDirection wrapping. I am changing layout only. The parameter names, their order and the body all stay the same, so behaviour cannot change.

The declaration in the matching header carries the same wrapping and has to be re-wrapped identically, or the two will keep drifting apart under the formatter. Related sources get the same cleanup. That means the sorted includes, a joined test expression, the #error string split with a backslash, and a comment re-flowed to the column width. These are whitespace or ordering edits only. The only check needed is that everything builds and the existing tests still pass. A second formatter run should then be a no-op.